The main window tests fail or turn flaky now that a calculation no longer finishes inside the call that starts it. The tests press Ctrl+= or Ctrl+Shift+=, or run Calculate All, and then check the document text, the memory actions or the screenshot straight away. By then the results may not have arrived yet. Each such check should see the finished result. The saved-placement test also needs a window height the frame actually keeps, so the geometry comparison is meaningful. The tests must stay deterministic so real regressions in the main frame still show up.

In the main frame test, every calculation but the screenshot's is followed directly by an assertion. After `RunCommand(CommandId::CalculateAll)` the test checks that `MemoryFree` and `MemorySave` are enabled. After the Ctrl+= key click it compares `DocumentText()` with "2*3=6;". After Ctrl+Shift+= from the log pane it expects "2*3=6;1+1=2;". The degrees test expects "sin(90)=1;", and the screenshot test grabs the frame after a 50 ms `qWait`. All of these were written when the result was already in the document by the time the command returned.

The cause is that calculation now appears to complete later, probably off the event loop's current turn. The document command tests already reflect this. Their fixture gains a `Run` helper that calls `ReceiveCommand` and then `WaitForCalculation(document)`, and `FileExecute` and `MemoryLoad` are followed by the same wait. So there is a shared `WaitForCalculation` that takes the document, and the main frame test should use it too. I put a `WaitForCalculation(f.document)` after each point that starts a calculation and before anything reads its outcome. I prefer this to lengthening `qWait` calls, because a fixed delay either wastes time or races on a slow machine. Waiting on the document itself ties the test to the real completion. In the screenshot test I keep the existing `qWait(50)` after the new wait, since that short pause is probably there for painting rather than for the calculation.

Each keyboard path needs the wait on its own. Ctrl+= from the editor calculates only the current statement. Ctrl+Shift+= sent to the log pane's focus widget calculates everything. Both start work the test must not get ahead of. The later Ctrl+W check that focus returns to the view does not depend on the result, but it comes after the wait anyway, so ordering stays simple. The memory-enabled checks also depend on the calculation having stored `mem[k]`, so they need the wait as much as the text comparisons do.

Separately, the restore-placement test writes Left 40, Top 30, Right 1140, Bottom 630 and expects a 1100×600 frame. I change Bottom to 730 and the expected rect to 1100×700. The probable reason is that the frame's minimum height now exceeds 600, perhaps through the keypad spacing now being derived from dialog base units, so a 600-pixel height would get enlarged and the comparison would test clamping rather than restoring. I still need to confirm the frame's actual minimum against 700. Width and position stay as they were, and the `isMaximized()` check is unchanged.

What the tests should pin down is the final state only: the replaced text, the enabled memory actions, the degrees result and the restored geometry. None of them should rely on when during the event loop that state appears.